Two places build a posix_spawn argument vector from a QStringList by hand, the pipeline helper spawnWith and the shared spawn in the benchmark header, and their code is duplicated word for word. I want one shared way to do it, so that a fix or change to argv handling lands in both at once.

Right now spawnWith encodes each QString with toLocal8Bit into a vector of QByteArray. It then collects each buffer's data() pointer into a vector of char* and appends a terminating nullptr. Finally it passes argv[0] and argv.data() to posix_spawnp. The header's spawn does exactly the same. The subtle part is lifetime: the char pointers are only valid while the QByteArray vector lives and is not reallocated. That is why both vectors belong together. I'll wrap them in a small class in the Bench namespace that owns the byte arrays and the pointer array. It exposes program() for the first entry and data() for the nullptr-terminated array, and it stays valid while the object lives.

A free function returning just the pointer array would leave dangling pointers, so the owning object is the right shape. Making it const at the call site keeps the spawn call unchanged apart from the accessors. An empty args list would make program() return the nullptr terminator, the same value argv[0] gives today, so behaviour stays the same there. A test should check that data() ends in nullptr and that program() equals the first argument.